Locking in ConnectionSource, like elsewhere in the codebase, uses plain standard lock guards that Clang's thread-safety analysis cannot check. The connection source should take its mutex through the project's annotated locking wrapper, so that unguarded access to its state can be caught at compile time.

Today ConnectionSource takes mu_ with a std::lock_guard in sample_now, request_recheck and state(). That holds the lock correctly at run time. But the analysis cannot see std::lock_guard as acquiring a capability, so nothing checks that state_ and the options are only touched under mu_. The same move to MutexLock from core/sync.hpp is happening across the collector, the logger, the permits and the self-update tasks. This file should match them. A std::unique_lock with a condition variable would need the waitable() form used elsewhere, but these three sites are plain scoped locks. A simple swap is enough.

MutexLock only gives the analysis something to check if mu_ is declared as the annotated Mutex. So I still need to look at the header: mu_ must be a Mutex, state_ should probably get QX_GUARDED_BY(mu_), and core/sync.hpp must be included. state() is const, so mu_ needs to stay mutable. The behaviour should not change. Existing tests of sample_now, request_recheck and state() should still pass, and a Clang thread-safety build should compile this file without warnings.